Copying an image attachment can hang indefinitely if the source path turns out to be a FIFO when the file is opened, for example if it was swapped after validation. The copy should fail promptly with an error, never block. Named pipes should be reported as "not a file".

Right now copy_image_attachment validates the source first and then calls ::open with O_RDONLY | O_CLOEXEC. The validation and the open are two separate steps. If the path is replaced by a FIFO between them, the blocking open waits for a writer that may never come, and the copy stalls with the destination already created. Repeating the check before the open would still leave a gap. The reliable place to decide is the open itself. I want to open the path without waiting and confirm on the descriptor that it is a regular file, which is probably what file_io::open_regular does. I still need to check whether it keeps close-on-exec.

On failure I still call discard(c). I then return the helper's error with copy_text added as context, instead of building a system_error from errno. The rest of the loop keeps using the descriptor unchanged. The race itself is hard to reproduce in a test. So the test should at least create a FIFO named pipe.png and require that copying it fails with "image source is not a file: " followed by its path, rather than hanging.